When a batch conversion writes output files, each converter waits for its own file to be synced to disk and renamed over the target before it moves on. That slow step leaves the converter idle. A batch should keep converting the next input while earlier outputs are still being finished. Each output must still be replaced whole or not at all.

At present the RTF converter's Convert streams the page into an AtomicFileWriter and calls Commit, which syncs and renames right there on the converting thread. The whole-result and code converters do the same through WriteFileAtomically. The batch interface is changing so that Convert returns a PendingReplacement, which the batch thread finishes while workers go on converting. Here I switch the writer's Commit to Complete and return what it hands back. The held-string path and the standard-output path have nothing to finish, so they return an empty PendingReplacement. I also turn the else-if into an early return followed by a separate if.

The page is built piece by piece, so it cannot simply go through WriteReplacement the way the whole-result converters do. The writer has to hand over the finishing step instead. If conversion throws before Complete, the writer still cleans up as it did before, and any earlier page is kept. Tests should check several things. The target must stay unchanged until Finish runs. Dropping an unfinished replacement must leave no stray file behind. A failed rename must report the target path.